This XML-ish tag scanner carries its own private copies of small character helpers: a blank test, an ASCII uppercase mapping, and an inline digit range check. Other parts of the codebase now share common ASCII character helpers, so these local copies duplicate logic and can drift from it. The local blank helper's name also hides the fact that it is deliberately narrower than the blank set used for trimming. I want this file to use the shared ASCII helpers wherever their meaning matches, and to make the XML-specific whitespace rule explicit. Tag-matching behaviour must stay exactly as it is.

Right now the file defines IsBlank, which accepts space, tab, carriage return and newline. It also defines UpperChar, which maps a–z to uppercase by subtracting 32. IsNameCharacter checks '0'–'9' with an inline range. SkipBlanks uses IsBlank, and so do CountItemStartTags and FindBlankedTag when they look at the character after a tag name. FindBlankedTag compares names case-insensitively through UpperChar.

The shared ASCII header probably offers a digit test and an uppercase mapping with the same semantics, so I can pull it in and replace UpperChar and the digit range outright. I still need to confirm that UpperAsciiChar and IsAsciiDigit take char16_t and touch only ASCII letters and digits. The blank helper is the tricky one. A shared whitespace predicate probably exists, and it is likely the one trimming uses, which may accept more characters, such as form feed or vertical tab. Swapping it in would change which tags count as separated from their attributes. So I keep the four-character set local and rename it IsXmlSpace. I also add a comment saying it is intentionally narrower than trimming, so nobody "fixes" it later.

Edge cases: the name comparison in FindBlankedTag must stay ASCII-only. A non-ASCII code unit must never fold, and the shared helper has to preserve that. A tag name followed by a character outside the four XML blanks, for example a form feed, must still not match in FindBlankedTag or CountItemStartTags. Digits remain valid name characters, and the other name characters (letters, underscore, hyphen, dot, colon) stay unchanged.

Beyond this file, I only need to make sure the shared header is linked into this target and that no other file referenced the removed local helpers. They sat in an anonymous namespace, so that should be fine. Tests should pin down three things. Case-insensitive matching of a tag name must still work. A tag followed by tab or newline before attributes must still count. A tag followed by a character outside the XML blank set must not be treated as a separated tag.